The web version of the design-conditions window does not offer section "６．設計基準", the design-standard choice that the desktop has. A user working in the browser cannot pick a standard, cannot load a profile file of their own, and cannot enter the regional factor, ground class or seismic zone that a standard asks for. The live check, the run question and the refusal before a run all ignore the standard. Opening a file that keeps a standard does not choose it, and starting a new form does not clear it. The web version should behave the way the desktop does.

The web window state, `Window`, holds only the design-conditions form and the allowable-stress form. `Live()` passes only those two forms to `ComputeLiveStatus`. `Question(bool pair)` returns either the pair-run question or the load-combination question, built from the controls alone. Nothing in this file knows about a design standard. So the page can neither show the standard row nor let a chosen standard affect anything. The desktop keeps that choice beside the form, so I plan to add a `StandardChoice` member to `Window` and pass it into the live status computation.

For the row itself I plan four calls. `StandardState()` returns JSON with the entry names, the chosen index, whether the default is chosen, the factor, ground and zone values, whether each box is asked for, and a tip. The tip is the profile name followed by its load cases, joined with "、". Optional cases carry the note about the crest load P. The tip also adds "計算開始で各荷重ケースを計算します" when the choice is not the default. `SetStandard(what, value)` applies one change from the page and then returns the state again. The page sends the zone as an index from 0 to 3. I map 1 to 3 onto "A" to "C" and anything else onto an empty string. A choose index outside the entry list is ignored. A `std::stoi` failure is caught, so a value the page did not offer changes nothing. After every change I call `Store(w.Conditions)` so the choice travels with the conditions the way the desktop keeps it. That way Save writes it out without any extra work.

`LoadStandardProfile(path)` reads a profile file. If reading fails, it returns "設計基準を読み込めません。\r" followed by the error passed through `TextFromOutside`. If reading succeeds, it adds the profile, chooses it, stores it, and returns an empty string. `StandardRefusal()` returns empty for the default standard. Otherwise it returns the standard's refusal message, or empty when there is none.

For the question, the default standard keeps today's behaviour exactly. With any other standard, both 計算開始 and 一括計算 run the standard's cases. So I always start from `LoadCombinationQuestion`, even when `pair` is true, and replace the case line with "3.[<name> の各荷重ケース]\r". I search for both the "3.[地震時]\r" and the "3.[常   時]\r" forms, because I don't want to rely on which one the question holds. If neither is found, the question is left as it is. I considered writing a separate question for standards, but patching the existing text keeps every other line identical to the desktop.

In the live rows I add a "case" field from `CaseLabel(s)`, so each row shows which standard case it belongs to. `Load` resets `Standard` and then reads it back from the loaded conditions, as the desktop's 開く does. `Reset` replaces it with a fresh `StandardChoice`. The header for these new calls has to declare all four. The page and the binding layer probably need wiring as well, which I still need to check.

Tests should cover several things. Choosing an out-of-range index or sending a non-numeric ground value must leave the state unchanged. A zone index of 0 must clear the zone. The question with a standard chosen must contain the profile name in line 3, for both pair and single runs. The question for the default standard must be unchanged. A save followed by a load must restore the chosen standard and its inputs. Reset must return to the default. A bad profile path must return the message prefix.